Running samplebank with --out on a directory that already holds an installation lays the sample over it again. That replaces database/Examine.db, which is where a teacher's saved work and paper records live. Installers and setup scripts need a way to say "lay out the sample only if nothing is there yet" and have an existing database left untouched. The command should still exit successfully in that case.

Right now main parses --profile, --out, --questions and --check. After the --out check it validates the question count, builds the plan and calls SampleInstallation::generate into out with no regard for what the directory already holds. So a second run over a live installation writes over Examine.db. I want an opt-in --keep-existing switch rather than making skipping the default, because plain --out runs are how the sample is regenerated on purpose. With the switch set and out/database/Examine.db present, the tool prints a line to stdout saying the directory already holds an installation and exits 0, since for a script this is a normal, successful outcome. The check goes right after the --out requirement and before profile and count validation, so I move the reading of out up to that point. Keying on the database file alone keeps the test simple, and it matches the fact that the database is what must be protected. The header comment gets a usage line for the new switch.

The test runs the executable with the aconly profile and --keep-existing into an empty directory, and it must still generate there. It then appends bytes to Examine.db and records its size. A second --keep-existing run must leave that size the same. A run without the switch must change it, which shows the default still overwrites.